The source is not formatted consistently. Some declarations wrap early. Other calls or lists overflow or are aligned by hand. I want the whole tree to match one formatter style with a wider line limit, so that real edits don't get mixed into diffs with rewrapped whitespace.

In this header, the SetControlColors declaration wraps its last parameter, c5, onto a second line. The parameter list fits on a single line under the wider column limit the project is moving to. Other files show the same issue. Some base-class lists are misaligned. Parameter lists break earlier than they need to. Calls overflow the limit. Short if/else branches sit on separate lines. Lambda arguments to guarded are packed in by hand. I am running the formatter across the tree rather than fixing files one at a time by hand, so that every file converges on one style.

Only whitespace and line breaks move. The signature, parameter types, order and names stay exactly as they are. The comment above the declaration is untouched, so callers and the ApplySkin implementation need no edits. A normal build and the existing tests should pass unchanged. A formatter check in CI would be what keeps the tree formatted from now on.